The "no warm-up pending" state of the view's warm-up counter is written in more than one way: the view uses one sentinel value, while the reset-counters hook uses a different number with the same meaning. Callers outside the view also reach into the view for it. There should be one shared meaning for this state, so a restart and a forced redraw treat warm-up the same way.

Today `CAppView` defines `kNoWarmup` as 999 and starts `m_warmupCount` there. `RunRtaSequence`, the document's redraw helpers and the dispatcher test all refer to `CAppView::kNoWarmup`. The view-feature binding, however, has its own `kWarmupAtStart` of 99 for `resetViewCounters`, with a comment that also calls it "no warm-up pending". Two numbers for one state is a latent bug. Whether the counting code treats 99 and 999 the same still needs a look. Non-view code also has to include the view just to get a number that belongs to the frame engine.

I will move the sentinel into the engine namespace as a single constant and have the view's default, the sweep end, the reset hook and the document helpers all use it. Adding an alias on the view would keep the dependency the wrong way round. While I am in this code I will also replace bare display-mode and window numbers with named constants. I will drop `m_sequenceShowsFrame`, which appears to be unused, but I should confirm that nothing reads it before removing it. The dispatcher test should check that a finished quick sweep leaves `m_warmupCount` at the shared sentinel.